Pressing Escape while a measuring tool such as the angle tool is active should cancel the tool and return to no tool. Today this only works if the main window has focus. When the view's viewport has focus, the key does not reach the main window and the tool stays active.

The test already drives the frame with arrow keys and checks that the active view's scroll position changes. So the view handles some keys itself. Escape, though, is probably consumed or ignored by the view's viewport before the main window's shortcut or key handling sees it. A user who has just clicked into the image to start measuring therefore cannot cancel with Escape. I want Escape pressed in the focused view to propagate to the frame, so it resets currentTool to Tool::None. One option is to give the view its own cancel logic. Passing the key on to the main window is better, because it keeps a single place that decides what Escape means. I still need to check how the view's key handler treats unhandled keys, so that arrow scrolling keeps working.

The test should start a tool with OnCommand(CommandId::MeasureAngle) and confirm it is Tool::Angle. It then explicitly sets focus on activeView()->viewport(), sends Escape to that viewport, and asserts the tool is Tool::None. It follows the scrolling checks, so it also shows that arrow-key handling and Escape propagation live side by side.